Tests of the launcher now hand a download to Velmora with its page and cookies, so the test nginx server needs to show what a download request actually carried. Today its access log records only the status, the bytes sent, the Range header and the request line. Tests need to see each request's Host, Range, Referer, Cookie and User-Agent as received, empty where one was absent, without taking apart the existing log format.

NginxPeer writes an access log in its "ranges" format when logRequests_ is set, and accessLog() returns the raw lines. When there is no TLS certificate and logRequests_ is off, it writes "access_log off". Parsing those quoted lines to get several headers would be fragile. I add a separate opt-in log instead, switched on by logRequestHeaders() before start(), with its own log_format. That format holds $status, $body_bytes_sent, the five headers and $request, tab-separated, and goes to headers.log in the peer's folder. headerLog() splits each line on tabs and skips any line that does not have exactly 8 fields. It turns nginx's "-" placeholder into an empty string and fills a LoggedRequest struct. A tab inside a value is escaped as \x09, so splitting on tabs cannot break a field. The header comment also warns that non-printable bytes and quotes come through as \xHH.

The "access_log off" condition also has to hold back when header logging is on, or nginx would log nothing. Both logs can run at the same time. A test should check that a request sent with Referer and Cookie shows up with those values and an empty Range. It should also check that a request with no Cookie gives an empty cookie field, not "-".